This window-layout test file does not match the formatting style used across the rest of the project. It indents with two spaces where other code uses four, puts loop bodies on the same line as the loop, lets at least one expression run past the line limit the other files follow, and closes the anonymous namespace with a differently spaced comment. Neighbouring sources have the same drift. I want these files brought into the one house style with no change in behaviour, so reviews show only real changes and a formatter check stays clean.

Right now this test file is written in a two-space style. `Geometry`, `geometry`, `measure`, the `WindowLayout` fixture and its `cell` helper, and the four `TEST_F` bodies are all indented by two. Single-statement `for` loops keep their body on the same line, as in `for (int i = 0; i < 3; ++i) ASSERT_EQ(...)`. The height expression in `cell` is one long line, and the namespace closes with `} // namespace`. Other sources use four spaces but still put `if (...) return;` on a single line, so the project has no single style. The code that arranges the grids, with `SetPanelLayout`, `panel_measure` and `page_layout_panel_handle`, has the same two-space layout and a long condition and sum inside `SetPanelLayout`.

Nothing here is broken in behaviour. The cost is in review and upkeep. Every time someone touches one of these files, their editor or the formatter rewrites untouched lines, and the real change is lost in whitespace. So I want one pass that moves everything to the target style and changes no tokens.

I'll run the project's formatter rather than edit by hand. The rules I need are four-space indentation, a simple statement body on its own line, wrapping at what is probably a 100-column limit, two spaces before a trailing `// namespace` comment, access specifiers such as `protected:` at the class's indent, function braces on their own line, and sorted include blocks. A tool applies these the same way in every file and can be re-run to confirm nothing is left, while a hand edit would miss lines. I'll do the related files together so the style lands once and not piece by piece.

A few spots need a closer look after the run. The long `h = cell_h - ... - 2 * frame;` in `cell` should break after a `-` operator with the continuation aligned under the right-hand side. The `SetPanelLayout` condition should wrap after `&&` and the `top_decoration` sum after its `=`, and I'll read them to be sure no operator or operand moved. In the spectrum-table test file, sorting the includes moves `../datafiles/tavix_files.h` up and swaps `test_support.h` with `graph.h`. If any header quietly relies on an earlier include, that could break the build, so that reorder needs a compile check. Lambdas such as the `fake_opener` reader, and the `connect` lambda in the focus-tracking code, should keep their bodies intact when they are re-indented. Trailing comments like "the application lost the focus: the panel keeps it" should stay attached to the statement they explain, even after that statement moves to its own line.

Nothing else has to change in logic. The `expected` geometry table, the `before` vector checks and the `PopupResponder` log assertion all stay exactly as they are. If the project has a formatter check in CI or a pre-commit hook, it should now pass for these files. I'll also check whether other files still use the old two-space style and need the same pass.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: `WindowsFillTheGridColumnByColumn`, `WindowsBeyondTheGridKeepTheirPlaceAndTakeTheCellSize`, `LayoutPanelFromTheViewMenu` and `NoSpectrumOnlyHidesThePanel` must still build and pass with their assertions untouched. Running the formatter a second time over the same files should report no further edits. A diff that ignores whitespace should contain only the include reordering.